The struct entry point for fitting ignores case weights. Every row counts once, so callers who have aggregated or replicated data cannot fit it directly. They must expand rows by hand. Callers should be able to pass per-row frequency weights through quill_fit_data, or pass NULL for equal weights. Whole-number weights should give exactly the fit of the data with each row repeated that many times. The positional runscad path should keep treating every observation as weight one.

Today copy_inputs allocates case_weights_vec and simply fills it with 1.0. The comment says argument 5 is never read. scale_response in estimate sees only y_vec and the model type, so the response scaling has no idea of weights either. The struct entry currently hands a null case_weights_vec. To honour weights I need a switch on runscad_arguments that says whether the vector is real. When it is set, copy_inputs copies the caller's values instead of filling ones. Otherwise the positional path keeps its fill of 1.0 and its documented behaviour. I'd rather keep that flag than infer from a non-null pointer, because the positional entry may pass something through argument 5 that must stay unread. Weights must also reach scale_response, so I pass the weight data when the flag is on and nullptr otherwise. That way the unweighted path does no extra work and produces the same numbers.

Other code also has to change. The argument check needs to refuse negative, NaN or infinite weights. The glm start mean, sigma2 and the criteria need weighted sums divided by the weight sum (less p for the normal model's sigma2), and scale_response's signature must accept the weight pointer. A test should show that integer weights reproduce the row-repeated fit: grid, selected lambda, coefficients, criteria and standard errors. It should also show that zero weights drop rows and that invalid weights are refused.